When the driver runs without a display, for example under the console operator, a loose-sheet wait (order 225) has nobody who can insert the sheet or press ESC. It sits polling until the bounded wait (five minutes) runs out and ends in an error. Without a display, such a wait should end at once, the same way ESC ends it, with no error.

Today the loose-sheet wait loops on status polls. It stops when the printer reports the sheet, when the operator's EscapePulsado returns true, or when kEsperaMaximaCs (300 × 100 centiseconds) passes, and that last case is an error. The console operator never reports ESC, so a headless process always hits that limit. My fix is to have the console operator's EscapePulsado return true. It already answers with the default button, and this fits that role. I prefer it to a special check for "no display" inside the wait. The wait keeps its bound for the case where someone could press ESC but doesn't. I'll update the comments on the constant and on OperadorDeConsola to match.

The test installs OperadorDeConsola in Estado().entorno and scripts one poll that reports the printer waiting for a sheet, with each exchange taking 1000 centiseconds. It then runs order 225 with "1". It checks three things: LP_Error is 0, the frames are the preparation, the selection, one "*|P" and then "H|U|O", and the fake clock advances exactly 7 × 1000 centiseconds. The existing EsperaAcotada test still covers the bound for a scripted operator that never presses ESC.